When a large folder is dropped on the dialog, the window freezes with no feedback while the folder is walked for pages. The user has no way to see how far the walk has got. The dialog should keep painting and show a running count of pages found, so a long drop visibly makes progress.

SiteWalker today gathers pages into pages_ and reports unreadable folders through warn_. Nothing tells a caller how the walk is going until SortedPages() returns. The dialog's drop handler wants to show "Adding pages... N" and let the window paint during the walk, so the walker needs a way to report progress mid-walk. I'll add an optional std::function<void(std::size_t)> progress_, set through SetProgress, plus a Count() accessor. In Walk, after the read loop of a folder ends, progress_ is called with pages_.size() if it is set. Reporting per folder rather than per file keeps the call rate low. The dialog throttles painting itself anyway.

An unset callback must cost nothing and change nothing. That is why I check it before calling. The value reported should be the running total, not a per-folder count. A test can pin this down: set a callback on a nested folder tree, check the reported counts never decrease, and check the last one equals Count(). I also need <cstddef> and <utility> for size_t and std::move.